Two UI test suites, the graphs tests and the parameter widget tests, each carry their own identical copy of a desktop-window lookup that finds a visible top-level component by name. They also each carry an identical checker that verifies host gesture events are balanced. The widget tests additionally keep a private typed desktop lookup. Keeping these copies in step is error-prone, and new UI tests would have to copy them again. The lookups should be shared test utilities, and the gesture-balance check should be available wherever a test has a parameter host.

Today the graphs test file defines a free function, findDesktopComponent. It walks juce::Desktop from the topmost component down and returns the first one that is non-null, has the given name and is visible. The widget test file has the same function plus a findOnDesktop<Type> template that uses dynamic_cast. Both fixtures also define expectBalancedGestures as a member. It walks host.events and keeps a per-index depth map. It flags an end with no begin, or a value change outside a gesture, with EXPECT_GT. At the end it requires every depth to be zero.

The lookups move into the shared uitest header next to saveSnapshot and TestWindow. findDesktopComponent is declared there with its implementation in the matching source file. findOnDesktop stays a header template because it is a template. Each test file then pulls the name in with a using-declaration.

For the gesture check I considered a shared fixture base. That would tie the check to one fixture shape. The check only reads ParameterHost's events, so it belongs on ParameterHost itself, and the call sites become host.expectBalancedGestures(). Two things still need a look before the member compiles. ParameterHost needs gtest assertions and <map> available where it is defined. It is also unclear whether it should be const, since it only reads events. The messages and the topmost-first, visible-only order have to stay exactly as they are so the graphs and widget tests behave the same. The tests themselves are the check: the pad drag, slider drag and momentary button cases must still pass and still report open or stray gestures.